The editor can take steps back but cannot make them again. When a user undoes one step too many, the only way back is to redo the work by hand. A user should be able to redo, in order, the steps they just undid in the current section. A new edit should end the chance to redo. A step that was aborted and silently taken back, and so never really happened, should not be offered for redo. Redo should also wait while a line is still being entered point by point.

Today TUndoList::Undo walks FItems from the newest entry. It finds the first one whose AppliesTo accepts CurrentConstruction, removes it, subtracts its ByteSize from FBytes and calls its Undo. The entry is then destroyed, so nothing survives from which the step could be made again. TEditStep's destructor also calls Undo to drop an uncommitted step. Because of that, the same call serves two purposes: a user's undo, and the rollback of a step that never came about.

I will keep a second list, FRedo. Per-entry inverse operations would need every TUndoElem subclass to learn to reapply itself. Instead, just before taking back a step that belongs to a section, I snapshot the whole section as a TUndoAll. Redo then takes the newest applicable snapshot, takes a fresh TUndoAll of the present state before restoring the snapshot, and pushes it onto FItems after, so a later Undo reverses the redo. That push must not clear FRedo, so I split Add into a public Add, which clears FRedo, and a private Push. The search for the newest applicable entry moves into a shared TakeNewest used on both lists. Rollback shares TakeBack with Undo but records nothing. TEditStep's destructor must switch to it.

For edge cases, a step on the list of sections (FSection null, shown by the new OfSection) cannot be snapshotted. Redoing past it would replay steps out of order, so undoing one clears FRedo. No snapshot is taken with no section current. FRedo is trimmed to MaxEntries. Clear empties both lists. On the UI side, the action table, the ERedo handlers and RedoStep follow, and CanRedoNow refuses while PendingInputPoints is nonzero. Tests should pin down these behaviours: undo followed by redo restores the section; a further undo reverses the redo; Add clears redo; Rollback leaves nothing to redo; and undoing a section-list step empties redo.